The Qt panel property sheet has no tab for the E-series key definition page. It shows classic key pages, properties, joystick, LCD and other settings, but not E-series keys. Users need to edit E-series key definitions in that sheet like the other pages, with load and store behaving the same way.

Today CreatePanelPageWidget dispatches on the concrete CPanelPage type with dynamic_cast. It covers CClassicKeyPage, CPanelProperty, CEJoystick, CLCDProperty and CAdvPanProps, and returns nullptr for anything else. A CEKeyDefinitionPage therefore gets no widget, so the sheet has nothing to show for it. There is already an epanels::EKeyPageWidget built around epanels::CEKeyPage, and CEKeyDefinitionPage exposes that page through Page(). I would rather reuse that widget than write a second E-key editor inside panels.

So I plan a thin PanelPageWidget subclass that owns the inner widget in a zero-margin QVBoxLayout and forwards Load and Store to it. The header only needs forward declarations in namespace epanels. The .cpp needs the EKeyPageWidget and EKeyDefinitionPage includes. An Inner() accessor lets callers and tests reach the wrapped widget. A test should check that a CEKeyDefinitionPage yields a non-null host whose Load and Store reach the inner widget. It should also check that the other page types still map as before.